On the X11 display, the pointer never changes shape. A program that calls SetCursor gets no visible result. The hand does not appear over a link control, the hourglass does not show during waits, and dragging shows no drag or no-drop cursors. The X window always shows the default pointer. The shape the program sets should appear on whichever of the program's windows the pointer is over. It should also stay the same when the pointer crosses into another of the program's windows, until the program picks a new one. Without this, people cannot tell what a click or a drop would do.

Right now the X11 backend passes motion and enter events straight to Mouse as moves, and it pays no attention to cursors at all. The DisplayBackend interface has hooks for windows changing, going away and being brought forward, but none for the pointer's shape. So whatever SetCursor records on the Win32 side never reaches the X server. The fix has two halves. The base class gets a CursorChanged(HCURSOR) hook that does nothing by default, reached through detail::NotifyCursorChanged. The X11 backend overrides that hook.

X sets cursors per window, not per pointer, so the backend has to know which of its windows the pointer is over. I'll keep that in an atomic pointerWindow_. The interface says CursorChanged may be called from any thread, while the event thread updates the value, and a plain member would race. The turning of an HCURSOR into an X cursor, and any caching of it, goes into a separate helper, X11Cursors, with Show(window, cursor) and Forget(window). That keeps the cursor-image and xcb work out of this file. It is built next to the tray and clipboard helpers.

Motion and enter events both call a new PointerOver(event window) before they forward the move. I could put the cursor on every window each time SetCursor runs, but that costs a request per window and stays wrong for windows created later. Tracking the window under the pointer is cheaper and matches how the platform treats the cursor, as a single global shape. PointerOver uses exchange to return early when the window hasn't changed, because motion events come in fast. When the window does change, it shows the current GetCursor() on the new window. That is what makes the shape carry over into a window that comes up under the pointer. CursorChanged reads the atomic, does nothing when the value is 0, and otherwise shows the cursor and flushes. Both paths call xcb_flush, since a cursor change that waits in the output buffer is no use.

There are some edge cases. When a window is destroyed, Destroy has to clear pointerWindow_ only if it still points at that window. A compare_exchange_strong against x.id does this without wiping out a newer value. Destroy also calls cursors_->Forget so the helper drops whatever it keeps for that window. Because Destroy runs for every remaining window in the destructor, cursors_ has to be reset after that loop, not with tray_ and clipboard_ before it. There is also a small window where CursorChanged reads a window id just as Destroy clears it. Probably the helper or the server can cope with that, but it is worth checking.

Other pieces have to follow for this to show. The drag loop should set the default drag cursors when the source returns DRAGDROP_S_USEDEFAULTCURSORS, and DoDragDrop should restore the earlier cursor once the drag ends. TScreen needs a Cursors/SetCursors table that maps the class library's cursor numbers to system cursors, with crDrag mapped to the drag-move cursor. SetCursor itself needs to call NotifyCursorChanged, which I still need to confirm on the Win32 side.

Tests on the class-library side should pin down three things. GetCursor shows the drag cursor over a control that accepts the drop. It shows the no-drop cursor where the drop is refused or where no control is. It goes back to the arrow after release. Other tests should check that a control's own Cursor, such as the hand or the hourglass, shows over it, and that crDefault gives the arrow. The X11 path itself is best checked by hand.